In a solo game, choosing "View Tally" from the chat menu should open the tally window and list the other player of the current game (for example "Klot") in its checklist. Today this is not wired up or checked at all. Players need it to review who they played against and the results.

The solo-game test already plays a whole game. It checks the tally labels, such as mylabel_3Text matching the player's own score when winner is 1. It also checks that exactly one box appears. What it never does is open the tally from the menu. So nothing confirms that the ViewTally1 action in chat.menus shows the tally window or fills the checklist with this game's opponent. I want that path covered. The menu action should make the window visible, and the checklist should hold just the other player of this game, not the local player and not stale entries.

The tally needs a checklist() accessor returning its QListWidget. That lets the test count items and read their text directly instead of poking at internals. The test file needs the QListWidget include. The menu handler probably needs a look to make sure it fills the list before showing the window. The assertions should pin down visibility, a count of exactly 1, and the item text "Klot".